When something other than the program's own error fails (running out of memory, a standard library exception), the error box shows the C++ library's raw text, such as "std::bad_alloc" or a basic_string message. Users should instead see a plain Romanian explanation, with error 7 for out of memory and error 5 otherwise.

Today every place that turns a non-com::Error exception into something the user reads does it by hand. Trapped, reportError, windowEventError and reRaise each take error.what() as the description. Trapped, reportError and windowEventError also pair it with errc::InvalidProcedureCall, while reRaise uses hresult::Fail. So an allocation failure reaches the box as library jargon with the wrong number. I want a single function in the com library that maps the exception once. A com::Error is returned unchanged. A std::bad_alloc becomes errc::OutOfMemory with a Romanian sentence. Anything else becomes errc::InvalidProcedureCall with a generic Romanian sentence. The exception's own what() is never used. It takes the source by value so each caller can pass its module or class name. I declare it next to raise so the callers can replace their inline branches with one call.

The test should throw std::bad_alloc and std::out_of_range through Trapped and check the exact box text: error 7 with the memory sentence, error 5 with the generic one, and no "std::" or "basic_string" anywhere. The same patch also bounds ReadTextFile by size. Its tests pin the "are mai mult de N de octeti" refusal, including a huge sparse Init.xml that is refused without being read.